When a project opens and some page files are missing or unreadable, the entries stay in the project without tabs and a warning lists them. If a file never comes back, that warning appears at every opening, and there is no way to drop those pages from inside the program. Opening should offer to remove them, with keeping them as the default so that a habitual Enter or Escape changes nothing, and their files never touched. Two related gaps need fixing as well. Saving the project as another one should bring those pages' files into the new data folder. Saving a page under one of those names should not list the file twice.

Today an entry kept without a tab is marked by attaching the address of a member object, FEntryWithoutPage, to its FilesOpen item through PutObject. EntryWithoutPage compares that object pointer. FPagesNotOpened holds only the reasons as strings. ReportPagesNotOpened joins them into one mtWarning box with an OK button. The report can say why a page failed, but it cannot tell which entry each reason belongs to. So it cannot offer to remove anything.

I will turn FPagesNotOpened into records that pair the entry name with the reason. I will also track the kept entries as a std::set of names, FEntriesWithoutPage, in place of the object marker. Both new uses ask about a name, not an index. SaveActiveFilePage needs to know whether the name just saved belongs to a kept entry. The copy on Save As walks the entries by name. With a name set, EntryWithoutPage becomes a count on the name at that index. UpdateOpenAddProjectFile inserts the name when a page fails and erases it when the page opens. LoadProject and CloseProject clear the set, next to FIncompleteProjectFile.

ReportPagesNotOpened gains an AOfferRemoval flag. LoadProject passes true. OpenPageFromView passes false, because an entry it has just added for a failed page is deleted again straight away; there I also erase the name from the set. When removal is offered, I collect each entry that is still in the set and still in FilesOpen, taking each name once. If there are any, the text gets PagesNotOpenedRemove appended and the box becomes mtConfirmation with Yes and No, No being the default. Only mrYes deletes those entries and marks ProjectOpenFilesChanged. The files are left alone. With nothing to remove, the plain warning stays as it is.

For Save As, I capture the old data folder before SetProjectPathName changes it. After the pages are saved, I copy each kept entry's file into the new folder. An empty source, or the same folder, does nothing. A file that already exists at the target is not replaced, since it now counts as the page's file. A missing source is reported with PageFileMissing, and a failed CopyFileAtomic with CannotWriteFileMessage. All of these go into one PagesNotCopied warning, shown after the save has finished, so the save itself is not interrupted.

In SaveActiveFilePage, a page saved under a kept name should take that entry's place. I delete the page's own entry and erase the name from the set. Then I move its tab to TabOfEntry of the kept index, less one when the kept index lies after the deleted one. Because tabs can now move during saving, UpdateSaveProject has to remember the selected page itself, not its tab index. It then selects that page again through IndexOfPage, or the selection would land on the wrong tab.

Tests need to pin down several things. The confirmation box should have Yes then No, with No as both the default and the escape result. Enter, Escape and No must keep the entries, and only Yes removes them, with the files left on disk. The message text should be the reasons followed by the removal question. The existing tests that expect the plain warning at load now expect the new ending and mtConfirmation. I would also want coverage for Save As copying a missing page's file into the new folder, and for saving a page under a kept name leaving a single entry in its place.